Turning fixed-width records into JSON or CSV lines spends too much time on each numeric field. Every packed or zoned value re-checks its length, scale and code page, and picks its path again, though the record layout settles all of that once. Halfword and fullword binary values are spelled by the general scaled writer, which handles up to sixteen digits as one wide number although these values have at most ten. Decoding should get faster on packed, zoned and binary fields, with byte-for-byte the same output and the same rejection of bad bytes.

Today packedText checks per value that the machine is little-endian, that n is 1 to 8 and the scale at most 15, and only then chooses between the spread-nibble path for n <= 4 and scale <= 7 and the packedDigits path. zonedText re-runs its whole guard per value (byte count, scale, the page's EBCDIC digits, a sign of none or trailing) and then branches on scale <= 7 to pick narrow or wide digits. The compiled line step already knows the field's length, scale and sign. These checks are therefore constant per step, but they still cost instructions and branches on every value.

I'll move each body into a template with a compile-time flag: packedFitted<Short> and zonedFitted<Wide>. Each assumes its caller has checked the fit and returns nullptr only for bad bytes. packedText and zonedText keep their guards and pass to the right instantiation, so other callers behave exactly as before. To keep the compile step and zonedText from drifting apart, I'll pull zoned's condition into zonedFits, which compileValue can call directly. I considered a runtime flag on one shared function, but that keeps the branch. Templating removes it once inlined.

Binary halfwords and fullwords currently go through writeScaled, which shifts sixteen digits as a 128-bit number. A fullword's magnitude is below 10^10, so binaryText<Fullword> splits it into high = magnitude / 10^8 and the low eight digits. The high part has at most two digits. It is written as a byte pair always stored with a 2-byte memcpy and advanced by the real count of zero, one or two. This relies on the room the line buffer keeps past each text, which probably covers it but is worth a look. The digit count of the low part comes from eightCount. It takes floor(log10) of 2 raised to the bit length via the 1233 >> 12 approximation, then corrects with one comparison against a table of powers, and `value | 1` keeps clz away from zero. The point is that the text's end is known without waiting on the digits. When high is nonzero, all eight low digits must show, their zeros included, so the count is forced to 8. The minus sign is stored unconditionally and out is advanced only if negative, so no branch on a sign that is as good as random. Scale is limited to 0–7 so the decimal point always falls within the low eight digits and the high digits simply come before it. Doublewords stay on the general path.

Edge cases I need to keep straight: zero gives count 0, and I rely on spellDigits to produce the same "0" or "0.000…" text as writeScaled. A low part with fewer digits than the scale needs the same leading-zero padding. The most negative fullword has magnitude 2147483648, so its high part is 21. An unsigned fullword reaches 4294967295, so its high part is 42. Both are well under 100.

Elsewhere, the step kinds need splitting into packedShort, packed, zoned, zonedWide, halfword, fullword and doubleword. compileValue has to select them with the same bounds the text functions assume, and writeLine's dispatch has to call the matching instantiation. Fields that don't fit fall to the general kind.

Tests should compare the new output against the old path around every boundary. For binary: 0, 9, 10, 99999999, 100000000, 999999999, the signed and unsigned fullword extremes, halfword extremes, and scales 0 and 7 with values shorter than the scale. For packed: 4-byte versus 5-byte fields and scale 7 versus 8. For zoned: scale 7 versus 8. Bad nibbles, bad zones, and negative packed signs on unsigned fields must still be rejected.